When a network disk's server goes silent, every read or write on that device holds one of the file system's shared request threads. A disk with many connections can hold as many threads as it has connections, so two such disks can take every thread. Then no other device, not even an image file, and no control request gets served. A device stuck waiting on its server should tie up at most one shared thread.

Today `Queue` decides once, before its loop, whether a transfer may be served in the calling thread. It serves there when the request did not ask to hand off, or when `parallel_` is 1, provided a place is free. On a network disk with many connections, each caller that did not ask to hand off takes a free place and stays inside `Serve`. That lets one device pin up to `parallel_` of the file system's threads while its server is silent. I'll count those lent threads in a new counter guarded by `queue_mu_`. A non-hand-off request is served in place only while that counter is zero, and otherwise it goes to the queue for the workers. For `parallel_` equal to 1, serving in place stays as it is, since only one place exists. The check has to move inside the loop because the count changes while we wait. The decrement must mirror the increment exactly, and the header comment needs the new rule.

A test mounts two network disks with more connections than there are threads, plus an image file. It makes the server silent and fires reads at both disks. It checks that the reads eventually reach the server through the workers, and that the image device and control requests still get answers.